When the game-folder scan looks for version.xml under a different letter case, it lists the whole folder with no entry limit and no regard for the scan deadline. On huge or slow folders this can stall detection. Name lookups during the scan should respect the same bounds as the scan's own folder listing.

Right now `resolve_name` falls back to `unique_match`, which calls the unbounded `list_directory` and compares every entry against the wanted name. So `find_game_root`, and `holds_version_xml` in the scan, can read a folder of any size, even after the scan has expired. Meanwhile `Scan::expand` already lists folders through `list_directory_bounded` with `kMaxEntriesPerFolder` and an `expired()` stop. I want a search bound, a limit plus a stop callback, to go through `resolve_name` and reach `find_game_root` as a defaulted parameter. That way other callers of `find_game_root` keep working without edits, though I still need to check what a default-constructed bound means. The Scan will hold one such bound and use it for both listing and lookup. Because the bound's stop callback captures `this`, copying the Scan must be disabled.

The other-case lookup moves into the platform layer. On POSIX it lists with the bound and keeps the rule that the match must be unique. The other platform returns nothing. Tests should check three things: a cut-off listing gives no match, two entries differing only in case still give no match, and a lookup after the deadline does not read the folder.